The owner-drawn checkbox carries its own inline hover-tracking logic. Other panel controls copy the same vertical scroll-bar and wheel handling too. I want the duplicated mouse-hover and scrolling behaviour kept in one shared place so that fixes apply everywhere, with no change in how the controls look or behave.

In CMyCheckBox::WindowProc, WM_MOUSEMOVE starts TrackMouseEvent for hover and leave when m_bTracking is false, and stores the result in m_bTracking. WM_MOUSEHOVER sets m_bHover and repaints. WM_MOUSELEAVE clears both flags and repaints. The same kind of repetition shows up in the scroll handlers of CDlgTreeList and CKitPackListCtrl. Their scroll-bar handlers differ only in the line step, 1 in one and m_nRowHeight in the other. I'm putting the hover logic into the shared panel utilities as one function that takes the window, the message and references to the two BOOL flags. Passing references keeps the state on the control, and the function ignores any other message. The three cases then fall through to a single call, and the setting of m_bTracking from the TrackMouseEvent result stays the same.

Because the flags are passed by reference, the WM_DESTROY reset still clears them on the control. Any other hover-tracking control probably deserves a look. A test should check three things. Moving the mouse into the checkbox lights it after the hover notice. Leaving it turns it off. Re-entering after leaving starts tracking again.